The card back colour should be picked at random when the program starts, and every new game should turn it over to the other colour. The deck should not look the same every session, and players should see that a fresh game has begun.

Today `Window::back` defaults to `CardBack::Red`. Its comment only says it belongs to the game under way or the next one, so nothing says when it is chosen or when it changes. I want the member to state the new rule: it is drawn once at start-up and turned over by every new game. The `Red` initialiser stays as a fallback until the start-up draw runs. The code that draws it and flips it probably lives in the window's setup and new-game paths, so those still need a look and an edit.

`card_back_path` takes a parameter also called `back`, which shadows the member. Inside that function it is easy to read the member by mistake when the argument is meant. Once the member changes over time, that mix-up matters more, so I am renaming the parameter to `colour`. The definition has to follow the rename.

A test should pin down that the start-up colour is one of the valid backs. It should also check that each new game gives the opposite colour from the previous one, including across several games in a row. `card_back_path` must still return the picture for the colour it is passed, not for the current member.